Property lookup on script objects is a hot path: every variable, member and scope access in running ActionScript goes through it. Today each name comparison goes through the general case-aware string compare, even though most names are short and most lookups match exactly. Lookups should get cheaper without changing their results, including case-insensitive matching for older movies and the choice of which property matches first.

Right now both the linear scan in findAny, used while the object has kUnindexedProperties or fewer, and the candidate loop in findIndexed call property.name.compare(name, cs) for every candidate. For short names, the general compare's setup and case handling probably cost more than the comparison itself. That adds up, because the runner resolves names for nearly every action. I'll add a local sameName helper. It rejects on a size mismatch first, accepts when both strings share the same data or are equal code unit by code unit, and falls back to a case-insensitive compare only when cs asks for it. That keeps the semantics without touching the index or how lookups get there.

One edge case needs a look: two strings that match case-insensitively but differ in length after folding. The length check rejects them, while compare might accept them. For the ASCII identifiers these movies use this is probably harmless, but it should be checked. Tests should pin down that exact matches, case-insensitive matches, and the "lowest index wins" rule in findIndexed still behave as before.